Each grid cell that is drawn in a custom text colour gets its own copy of the view's palette. Painting a large grid with coloured text therefore copies a palette for every such cell, which wastes time and memory. Cells that share an ink should share one palette, and they should still look exactly the same as they do today.

Right now GridDelegate::initStyleOption calls option->palette.setColor(QPalette::Text, ink) whenever the cell has a valid ink that the palette doesn't already carry. QPalette is implicitly shared, so that setColor detaches and builds a private palette for each coloured cell on every paint. A grid uses only a few inks, so I want one coloured palette per (base palette, ink) pair, handed to each cell by assignment so the cells just share it. I'll key the pairs on base.cacheKey() and ink.rgba() and keep them in a small mutable vector on the delegate. A linear scan is fine at this size, so there's no need for a hash.

If the view's palette or style changes, the cache key changes too and stale entries would pile up. So once the vector reaches 16 entries I clear it and start over. The reference I return points into the vector, so I must copy it into option->palette straight away. It must not be kept across a later lookup, since push_back can reallocate. A test should check that a coloured cell's palette still has the ink as its Text colour. It should also check that two cells with the same ink and base get palettes that share data, and that changing the base palette yields a fresh palette.